The render loop always runs on past the first sample that a UI ring snapshot follows. That only pays off when voices sound through the wavetable oscillators, whose per-run set-up is costly. With the saw stack, or with silent voices, it adds work and an extra code path for no gain. I want runs to end at a snapshot unless wavetable voices are sounding. The UI records must still be bit-identical whatever the host block size. The block-independence test currently exercises only the saw stack, so it must also cover the wavetable path.

Today `gatherRun` collects a run sample by sample. It ends the run before any sample that changes the voices from outside. Whenever `uiCounter` reaches `uiInterval` and `run.shownAfter` still equals `kRunLength`, it records where the snapshot falls and stores the shared values there, such as `pitchOffset` and the wash lane. It then keeps going and ends the run after a second such sample. `renderInternal` hands `run.shownAfter` and `shown` to `renderVoiceRun`. When no voice sounds, it takes the other branch, which fills `activeBefore` with zeros. If `run.snapshotInside()`, that branch also builds `shown[v]` from each voice through `shownVoice`, because silent voices stand still over the run.

Carrying a snapshot inside a run is worth it only when splitting the run would cost more than the control steps a mid-run snapshot forces the renderer to work out separately. That holds for the wavetable oscillators, which need a set-up for every run of every voice. For the saw stack I would rather cut the run at the snapshot and pay the cheaper set-up again. So I compute `snapshotsInside` once per call from `anyWavetableSounds(call.wavetable)`. I only take the first snapshot inside the run when that flag is set, `run.voicesSound` is true, and no snapshot has been taken yet. Otherwise the run should end after the snapshot sample, as the comment on `gatherRun` will now say. I still need to check that the existing end-of-run test in the loop already treats a UI sample as a boundary when `shownAfter` stays at `kRunLength`.

I could make the choice per voice, or keep the old always-inside behaviour and only tune `renderVoiceRun`. But the decision belongs at run gathering, where the boundary is set. A single per-call flag keeps the rule simple and deterministic. That matters because the records must not depend on where host blocks end.

Requiring `run.voicesSound` has a consequence. A run whose voices are silent can never carry a snapshot inside it. The branch in `renderInternal` that builds `shown` for silent voices therefore becomes unreachable, and I drop it. The later `if (run.snapshotInside())` after `mixRun` stays. I should probably also confirm that a run which starts with voices sounding but where `voicesSound` is decided partway through still sets the flag before the snapshot check. The release-to-silence scene is exactly where that edge shows up.

The test `RecordsDoNotDependOnWhereTheBlocksEnd` compares records from 48-sample blocks, where every record falls at a block end, against blocks of 64, 100, 40 and 256, where most fall inside a block. It only ever renders the saw stack, and after this change that path no longer keeps on past snapshots at all. So `recordsOf` needs a `wavetables` switch. When it is on, the test loads a synthetic saw table from the wavetable oscillator fixture into both slots with `engine_set_wavetable`, and turns both oscillators on with unison 4, routing each to its own index. The test then loops over both modes and every scene. It builds the failure label as a `std::string` so each assertion names the scene and the mode.

The test should pin down four things. Each render yields 1200 records. The counts match across block sizes. Every record, covering pitch, level and gate, is the same to the bit in both the wavetable and saw-stack modes. Together with the glide change, the arpeggiator, the release to silence and another instrument as source, this covers snapshots inside sounding wavetable runs and runs that end at the snapshot. It also covers the transition into silence, where the removed silent-voice branch used to matter.